The status bar's five panels are handed around as a bare array of labels. Job loading, the run session and the main window each poke at panel indexes and keep their own outcome state. Status-bar behaviour should live in one owner, so the job-file code stops depending on raw label positions.

Today JobParts, like RunParts, carries a const reference to a std::array of five QLabel pointers. The job-file code therefore writes straight into numbered panels, which is why its header includes QLabel and array. The meaning of each index, such as panel 5 holding the last outcome, lives in comments and in RunSession's ShowLoadedOutcome, ShowLastOutcome and its private Outcome enum. Form2 also sets panel captions and accessible names by index in ApplyAccessibleNames. The knowledge is scattered, so a change to one panel means touching several files.

I am replacing the array in JobParts and RunParts with a reference to a single status-panels object. That object owns the labels, their texts, their accessible captions and the outcome state. The job-file code should then report a loaded outcome through it rather than through RunSession. Every call site that builds JobParts needs the new member. A test should check that loading a job still shows its outcome, and that a language switch still retitles the panels.